The batch runner, korvalen-batch, prints all of its own messages in fixed English. That covers the notice that a line cannot start yet and will be retried, the "… and N more running" progress line, the "Press Enter to close." prompt, the error when the batch file cannot be read, and the note that a batch has no lines to run. The window already follows the user's language, so a Japanese user sees a Japanese window but an English runner. The runner's messages should come out in the user's language, with English as the fallback when no carried language matches the locale.

Right now Batch::noticeWaiting, Batch::showProgress, waitForEnter and runBatch build their messages by joining English literals with values: the strerror text, the count of lines still running, and the printable batch path with the read-failure reason. Word order and wording are fixed in the code, so a translator could not swap in another language even with a catalog. The other runner sources are moving to the shared catalog at the same time. The outcome column, the file notes, the sh -n syntax message and the folder-made note all use translate on a template with {} slots and fillIn to put the values in, and this file should do the same.

I wrap whole sentences as templates, such as "cannot read \"{}\": {}" or "… and {} more running", and do not translate the pieces and glue them together. A language may need the values in a different place, and only a whole-sentence template lets the translator move them. The "korvalen-batch: " prefix is the program's name, so I leave it outside the translation and only concatenate it. Trailing newlines also stay outside, so catalog entries hold no control characters and match the same msgids as in the other files. translate seems to return something that needs an explicit std::string before it can be joined with "\n", as the outcome code does, so I do the same for the Enter prompt.

Edge cases: strerror and the read reason come from the system in whatever language the C locale gives. I pass them through as values and do not translate them. The path still goes through printable before it is filled in, as it does today.

The runner must pick its language with English as the program's own texts. The locale tests now expect that C, POSIX, German and empty locales give "en" for the runner but "ja" for the window. That setup happens where the runner starts and should probably get a look. Tests should pin down that under an English or C locale these messages are byte-for-byte the same as before, and that under ja_JP they come from the catalog with the values put in the right place.